The workspace's state is plain public fields: the field list, the field count, the rebuild flag, the field and data tables and the key lists. Any caller can change one of them without updating the others, so they can drift apart. The workspace should expose them read-only and keep them consistent itself. The main window should stop managing the field list directly.

Right now TMainForm::FormCreate calls ResetWorkspace and then clears FieldList by hand. FormDestroy, which the destructor runs through m_errors, clears it again. In loadFile the window sets NeedsRebuild = true directly before loading the text. All three reach into fields of the workspace. Once those fields become const accessors, the window can no longer write them. Keeping FieldCount separate from the list is exactly how the count and the list get out of step.

The workspace now clears the list itself. ResetWorkspace goes through clearFields, which empties the list and trims the field table and data table, and then refills the key lists. So FormCreate needs only ResetWorkspace, and its comment should say that the list starts empty. FormDestroy becomes pointless, because the list dies with the member. I remove it and its call in the destructor, and I keep the comment about deleting PageControl1 first.

In loadFile I replace the direct assignment with a workspace method named markRebuildDue. It should only raise the rebuild flag and leave changedSide alone until markTextEdited runs, so a failed open still re-parses the view but is not counted as an edit. That method needs a look on the workspace side.

A test should check three things. After ResetWorkspace, FieldCount() is 0 and FieldList() is empty. A failed load leaves NeedsRebuild() true and changedSide() unchanged.